Internal Python snippets, such as the child's exit hook, are all compiled under the generic "<string>" filename. Any traceback or frame that comes from them cannot be told apart from user code run through exec, or from each other. Each snippet should carry its own recognisable name.

Right now `exit_hook_code()` compiles `EXIT_HOOK_SNIPPET` once with `Py_CompileString` in `Py_file_input` mode. It uses "<string>" as the filename and caches the result in `EXIT_HOOK_CODE`. The other snippet sites (fork registration, display names, the browser, logging and atexit registration) call `PyRun_String`, which gives them the same anonymous label. I want one shared helper header to own the naming convention, so every snippet is labelled the same way. I would rather not hand-edit filename literals at each site. Here that means compiling through the helper's compile entry point with the name "child-exit", while the lazy caching stays as it is.

The null check still decides whether to compile. If compilation fails, the pointer stays null, so a later call probably retries. The error state should still be left for the caller, though I need to confirm the helper keeps that. A test should check that the cached code object's filename is no longer "<string>" and names the exit hook. It should also check that calling twice returns the same object.